The stretched-column drawer decides whether to take its 512-bit path on its own, through a per-call switch plus a raw CPU-feature check. That disagrees with how the rest of the raster code picks its AVX-512 loops. The drawer should follow the same shared policy as the other kernels, so that one place governs when the 16-column path runs.

Right now DrawStretchedColumnRows takes a `wide` argument, defaulting to true. It goes into DrawColumnRunsAvx512 only when `wide && UseAvx512Bw()` holds, which is why this file includes winapi/simd_level.h. The header comment says tests clear `wide` so they can compare the two paths. The trouble is that the decision sits in the caller's flag and a bare BW feature test, not in the project's general switch for 512-bit loops. So this function can act differently from other kernels gated on UseAvx512Loops(), which probably also covers policy and test overrides. I'll drop the parameter and gate on UseAvx512Loops() alone. That lets the existing switch do what `wide` did, instead of keeping two overlapping controls. After that the simd_level include is no longer needed here.

The header changes with it: the declaration drops `wide` and both comments now refer to UseAvx512Loops(). Every caller that passes `wide`, mainly the tests, has to stop passing it and switch the 512-bit path through the shared mechanism. I still need to check how that override works. A test should run the same column set with the switch on and off and confirm identical pixels and the same drawn rectangle, for both copy and blend modes.